The dockable-window tests carry overlapping cases. One test checks that a record naming no existing panel floats at its stored bounds. A separate test checks that floating bounds saved under another screen layout are brought back on screen. Both build the same record, show it and make similar assertions. The orientation table for placing a second window also seems to repeat a case. I want the suite trimmed to the cases that matter, with every floating record checked for landing on the available screen, so the tests stay quick to read and run without losing meaningful coverage.

Right now `RecordNamingNoExistingPanelFloatsAtItsBounds` loops over three `DockedTo` values: empty, "DockPanel3" and "Function explorer". Each time it stores the fixed bounds 150,120 300x250 and calls `ShowFromRecord`. It then expects the dock to be floating, sized 300x250, with `rec.Floating` set and `DockedTo` cleared. `FloatingBoundsFromAnotherScreenLayoutAreBroughtBack` repeats almost the same setup with absurd values (50000, -40000, width -7, height 100000). It only asserts that the frame geometry intersects the primary screen's available area, the width is at least 100 and the height fits. These are the same path: a record with no usable panel, shown floating, whose stored bounds may or may not be usable.

I'll merge them into one table-driven test. Each row holds the panel name, the stored `QRect` and a `KeepsSize` flag. The flag marks whether the stored size should survive exactly or is expected to be clamped. Every row checks floating, `rec.Floating`, the empty `DockedTo` and intersection with `avail`. Every row also checks a width of at least 100 and a height no taller than the available area. The exact-size check runs only when `KeepsSize` is true. This also covers something the old split missed: sane bounds now also have to land on screen. I'll trace on `Stored.x()` rather than the panel name, because two rows share the empty panel and the x coordinate tells them apart.

Edge cases come from the sane rows. On a very small test screen, a 300x250 window might not fit, so the size and height checks would fight each other. The availability of `primaryScreen()` under the offscreen platform also needs a look. I'm dropping the "Function explorer" row. It is probably just another name that matches no panel, like "DockPanel3", but I should confirm no real panel carries that name. If one does, the row tests something else. Keeping two sane rows plus one broken-layout row seems enough.

In `SecondWindowGoesBelowOrRightOfTheFirst` I'll drop the orientation 0 row and keep 1 (below) and 2 (right). Orientation 0 also expects "below", so it probably goes through the same placement branch as 1. I still need to check the placement code before relying on that. The merged test should pin down three things: any record naming no existing panel floats and clears `DockedTo`; sane stored bounds keep their exact size; and bounds from another layout still end up intersecting the available area at a usable size.